A meeting id longer than a folder name can be, such as 256 characters or several thousand, should be treated like any other unknown id. The store's Get, Delete and the other calls should answer "not found", and the HTTP routes should answer 404 "meeting not found". These ids should not surface a file-system error such as "File name too long" that names a path on this machine. An id of exactly 255 characters has to keep working.

The store test IdsThatCannotNameAMeeting already checks that empty, ".", "..", ids with separators or control characters, and a relative path climbing out of the root all come back as kErrNotFound from Get and Delete. Nothing covers length. An id longer than the file system allows for one path component probably falls through to the OS call. The call then fails with a name-too-long error instead of the not-found error the callers and HTTP layer map to 404. The other test files point the same way: the HTTP layer should show no local path in its errors.

I will add 256 and 4097 characters to the ids that cannot name a meeting. The first is one past the component limit and the second is a length beyond a typical full-path limit. Both must behave exactly like the other rejected ids for every store call in that loop. I also need the opposite edge. In TheFolderNameIsTheId, a folder named with 255 'l' characters should load, and its id should equal the folder name. That keeps any new check from cutting usable ids short by one. The id validation itself probably needs a length bound in the store, and that still needs a look. On the server side, every meeting route should return 404 for these long ids as well.